The two owners for blocks that host queries hand back, HostText for strings and HostIdList for 64-bit ID lists, are near-identical copies. Each has its own pointer field, its own take() that keeps the block only on kOk, its own deleted copy operations, and its own destructor that frees through the host. Keeping them in step by hand invites drift, and any new kind of host block would mean a third copy. I want one shared owner behind both names, with the same ownership behaviour and with the call sites still reading the same way.

Right now HostText holds a char* called text and HostIdList holds a uint64_t* called ids. Both release through a free helper, releaseHostBlock, which calls host::freeMemory when the pointer is non-null. Both have a take(result) that clears the pointer when the result is not host::kOk and passes the result through. Both delete copy construction and copy assignment. The only real difference is the element type, so a class template over the element, with data as the pointer member, captures everything.

I'm keeping HostText and HostIdList as aliases so declarations at call sites stay untouched. The per-type notes move onto the aliases: text is terminated, and the ID list ends at the first entry whose whole 64-bit value is 0, with null after success read as empty. I considered keeping two structs over a common base, but that keeps the duplicated boilerplate, and the template is simpler. With the destructor doing the free inline, releaseHostBlock has no other purpose here, so it goes. I should probably check that nothing else in the project uses it.

The cost is the member rename. Every &x.text and &x.ids passed to a host query, and every later read such as printable(name.text) or the channels.ids loop start, must become .data. That includes the version, server, nickname and channel reporting and the info-data export. A test should pin down three things: a failed take leaves data null and nothing is freed; a successful take frees the block exactly once at scope end; a null list after kOk iterates as empty.